In the reply test that checks every change of a stored field reaches the next save, the setup builds two file attachments by hand. Each one fills the same six fields of a net::File one line at a time, and only the values differ. The two blocks are easy to get subtly out of step. Setup should state only what differs between the files.

In EveryChangeOfAStoredFieldReachesTheNextSave, the sent file and the asked file are each built as a local net::File with fileId, messageId, senderLoginHash, receiverLoginHash, fileName and filesCount set field by field. The sent one goes from me() to hash. The asked one goes from hash to me(). Both are then wrapped, one as a fileWrapper with isLoading set and one through emplace_back. The repetition hides the real differences: the id, the owning message, the direction and the name.

I'll add a small local lambda, declared before the first file is built. It takes the id, the owning Message pointer, the sender hash, the receiver hash and the file name. It wraps the id in braces, takes messageId from the message, and fixes filesCount at "1". I'm not adding a shared helper at file scope, because only this test needs it. The order of sender and receiver in the signature matters. Swapping them would silently flip the direction, so I'll check that the sent call passes me() then hash, and the asked call passes hash then me(). The resulting values must match what the inline code set, including the "{sent}" and "{asked}" ids. The wrapping, isSending, isLoading and chat setup stay as they are. The test keeps pinning the same behaviour, so passing unchanged is the check.